Whether a steady case repeats its passes until it converges is decided in several places. The case loader guesses from the Sp source alone, and the run later overrides the guess when some other property is a formula in T. The two rules can disagree, and the loaded case does not give the number the run will actually use. I want one shared rule that decides how many steady passes a case allows, applied when the case is loaded. Then the loader, the run and the tests all agree.

Today `applySteadyNormalisation` sets `outerIterationLimit` to 1000 when `c.Sp` is a formula or has a nonzero constant, and to 0 otherwise. For an unsteady case the loader writes 0 directly. The run then copies that value and bumps it to 1000 when the state in force is steady and `anyTemperatureFormula()` holds. The header's account is broader still: passes repeat when K, Sc or Sp depends on T, or when a positive source was linearised. So the loader's value is only a partial answer, and the real decision is split between the loader and the run.

The run's numerics are moving into a driver, so I want the rule in one function, `steadyPassLimit(c)` in simulation/steady_iteration.h. The loader then calls it once, just before it returns success. I don't patch the Sp test in place and leave the run's override standing, because that keeps two rules that can drift apart. Boundary conditions join the rule through `isNonlinear`. It is false for all three types today, but -Wswitch warns when a new type is missing from it. Setting the limit at the very end means every field is read first, including the boundary types and whatever check the radial-flow test makes. The unsteady-branch assignment and the one in `applySteadyNormalisation` both go. Their comment also loses its note about iterating.

One edge case needs care. A transient case can still get a steady solve appended after marching, so `steadyPassLimit` has to give a sensible answer for an unsteady case too. I need to check which state it looks at. Tests should pin down three things. A steady case with a constant nonzero Sp allows 1000 passes. A steady case with nothing depending on T allows 0. A steady case with only a K formula now gets 1000 straight from the loader.